With AutoSize on, large grids get very slow. Deleting many rows, or shrinking cells that share the column's widest width, makes the whole column get measured again for every single cell. The stored maximum can also drift from the real one: SetHasHeader treats an existing header cell as new, and the numbering runs before new rows are measured. Copying marked rows of a table with about a million rows builds a text of roughly 100 MB by repeated growth. Column widths should stay exact, with a rescan only when truly needed, and copying should not waste memory.

Today noteWidth keeps only m_colMax per column. When the growing cell passes the maximum, it raises the maximum and marks the column 2, so only the width is applied. When a cell that sat at the maximum gets narrower, it marks the column 1, and fitDirtyColumns then reads every row of that column. If a thousand cells share the widest width, deleting them one by one does a thousand full scans. DeleteRow and the row-shrinking branch of resizeTable also pass 0 as the new width, which looks like a real, smaller cell rather than a cell that is gone.

I'll keep a second vector, m_colMaxCount, with the number of cells at the current maximum. In noteWidth, a cell that leaves the maximum lowers that count. A new, wider cell sets the count to 1. A cell that lands exactly on the maximum raises it. The column is marked for a search only when the count reaches zero. Equal old and new widths return at once. Removed cells pass -1 as the new width, so they count as leaving and never as landing. The guard oldWidth >= 0 keeps a new cell (-1) from lowering the count. The scan in fitDirtyColumns fills in the count as well as the maximum. I also won't let a later mark of 2 overwrite a pending 1, because by then the count may already be wrong. I could have dropped the extra bookkeeping and kept a sorted list of widths per column, but that costs memory on every cell. A single counter is enough, since only the top value matters.

The counter is only correct if every cell is counted exactly once, with its true old width. That rules out three current habits. In SetHasHeader, the header cells are noted as new (-1) after measureCell, so a cell that already existed is counted twice. I'll record TextWidth before measuring and pass it as the old width. In resizeTable, applyHeaderAndNumbers runs before the new rows and columns are measured. If the numbering changes cells in those rows first and measuring then reports them as new, they are counted twice. So I measure the new columns and rows first, then do the numbering. InsertEmptyRow gets the same order, and it no longer needs an AutoSize branch, since noteWidth already returns early when AutoSize is off. The resize and TableChanged paths must size or reset m_colMaxCount alongside m_colMax and m_colDirty. measureAll should stop computing the maximum itself. It marks every column 1 and lets fitDirtyColumns fill both values and apply the widths.

MarkedRowsText appends each joined row to a QString that keeps growing. For a million marked rows that means repeated reallocation of about 100 MB. I'll first add up the exact length with JoinedLength, plus 2 per row for the line break, then reserve, then append each row in place with JoinFieldsTo. The quote comes from RBConventions::doubleQuote() rather than a literal. In the same spirit, TRBParams now builds buffers of the exact size instead of using resize, insert and replace, so rows hold no spare capacity.

The edge cases are columns where several cells tie at the maximum, deleting the last cell at the maximum, a cell shrinking and then growing back before the columns are fitted, and turning the header on over a table that already exists. Whether JoinedLength returns exactly what JoinFieldsTo writes, including quoting, still needs a look.

A test should fill a column with several cells at the same top width and delete them one at a time. The width should stay put until the last one goes, and then drop to the next value. It should also check, after SetHasHeader, row inserts and resizes, that m_colMax and m_colMaxCount match a fresh scan. Finally it should check that MarkedRowsText returns the same text as before.